The event hub tests are far bigger than what they check. A fixture resets the global hub, a recorder turns every call into text, one helper fills all eleven handlers and another fires them all, and every string is wrapped in QStringLiteral. Three tests use all this to pin down very little. I want this file cut down to one short test, in the same spirit as the other test files being trimmed now. It should still prove two things: firing with no handler set does nothing harmful, and a handler can clear its own slot and fire another event. Failures should print readable Qt values.

Right now the EventHub fixture resets GlobalEvents() to a fresh TGlobalEvents in both SetUp and TearDown. Every handler writes a line of the form "slot sender arguments" into calls_, using Record and Flag. FillEverySlot installs all eleven handlers and FireEverySlot calls every Fire function with sample arguments. The first test fires into an empty hub and then only checks that CommandsManager is still null. The second matches eleven recorded lines, one per event. The third makes OnWaitEnd clear itself and fire a status text, and checks that the nested call was recorded once.

Most of that weight sits in the second test, and it only checks that each Fire function passes its arguments straight to the matching slot. That forwarding is thin. The behaviour worth keeping is what a caller actually relies on. First, firing without a handler must be a no-op. Second, a handler may replace its own slot while it runs, then fire another event, without the hub calling the old handler again. I am dropping the full routing table and the CommandsManager check. I accept that loss to get a file a reader can take in at a glance.

I am folding everything into one plain TEST with no fixture. It resets GlobalEvents() at the start, calls all eleven Fire functions on an empty hub, then sets up the self-clearing OnWaitEnd and an OnStatusText that appends to a local QStringList. Instead of Record and objectName, the status handler formats whether the sender is the same object, plus the text and the visible flag. The expectation is therefore "1 done 0", with the bools appearing as 1 and 0. FireWaitEnd is called twice. The counter must end at 1 and exactly one status line must be recorded. The test resets the hub again at the end so no lambda holding references to dead locals survives into later tests. One caveat: the closing reset only runs because every check here is a non-fatal EXPECT. If I ever switch one to an ASSERT, the hub would be left dirty, so I keep them as EXPECTs.

The QStringLiteral wrappers go, and the Fire calls take plain literals like "Converting" and "Dark". This depends on implicit conversion from const char* to QString being allowed in the test build. The other test files are dropping QStringLiteral in the same way, so that conversion is probably enabled there, but I should confirm the build settings for tests. The functional header is no longer needed once the fixture's std::function use is gone.

When EXPECT_EQ compares QStringList values, gtest's default printing shows raw bytes. I include the shared tests/support/qt_printers.h header, which probably provides printers for QString and QStringList, so a mismatch prints the actual text. That matters more now that one test covers several behaviours.

What the single test must pin down: no Fire function crashes or misbehaves on an empty hub, across all eleven of them. A handler that sets its own slot to nullptr runs only once, even though it is still on the call stack when cleared. An event fired from inside another handler reaches its own handler with the original sender, its text, and its flag. Finally, the hub ends empty so later tests start clean.